The AVX-512 picture-assembly kernel always goes block by block, even when the kept-block mask says almost nothing changed. In that case, walking only the stretches of changed blocks is faster. The VBMI conversion kernel already makes this choice with a private two-in-three rule. Both fast kernels should decide with the same rule, so they agree on when a picture counts as mostly kept and stay fast on nearly static pictures.

Today `convert_vbmi` calls a file-local `mostly_changed`. It returns true for a null `kept`. Otherwise it popcounts the mask words from `rkd_mask_words` and reports whether fewer than two in three of the width/4 by height/4 blocks are kept. If so, the kernel clears `whole.kept` and converts the whole picture. The assembly kernel needs the same test, with the opposite sense: when the mask is mostly set, it hands off to the stretch-walking `rkd_assemble_picture`. I'd rather not copy the loop. I'll move it next to the other mask helpers as `rkd_mask_mostly_set`, so both callers share one threshold. The condition "3 * set >= 2 * blocks" is the exact complement of the old one, so conversion decisions stay the same. The null check moves to the callers. In the conversion kernel, the popcount ran in code built for AVX-512. In the shared file it needs `gnu::target("popcnt")`, so it must only be reached from paths where the processor has POPCNT. AVX-512 implies that, and the header comment should say so. The `<bit>` include leaves this file, and the shared file probably needs it instead.

One edge changes. With zero columns or rows, the old test returned false and kept the mask. The new one reports "not mostly set", so conversion drops the mask. No rows fit then anyway, so nothing should differ. Tests should pin the exact two-thirds boundary for both kernels, null masks, and output identical to the plain paths on either side.